The settings and library APIs still use lowerCamelCase method names such as readInteger, appAutoStart, setAutoStart and initialise. The rest of the codebase uses PascalCase, like Start, Create, NotifyRunning and ShowRequested. Rename these methods to PascalCase so the naming is consistent and callers read uniformly.

VornApplication::Start calls m_library.initialise() and, when not auto-started, calls VornSettings::setAutoStart(VornSettings::appAutoStart()). Every other Vorn call in that function already uses PascalCase: NotifyRunning, Create, ShowRequested. The VornSettings header and source are being renamed to File, ReadInteger, ReadFlag01, WriteText, MaxConnections, AppAutoStart and so on. The settings-file helpers change the same way, with Read, Write and Path. Every caller has to follow in the same change, or the build breaks.

This is a pure rename, so behaviour must not change. Start still initialises the library before creating the main window, and it still writes back the stored auto-start value only on the non-auto-start path. I will update this file to Initialise, SetAutoStart and AppAutoStart. The library class declaration and any other callers still need a look. The existing settings tests move to the new names and should keep passing unchanged: defaults, low-byte filtering and flag encodings. That is what shows the rename is mechanical.